The value list keeps only the rounded, two-decimal text of each measure, such as the rank-size slope. Anything that reads a measure back, such as calibration or saved measure files, ends up parsing that rounded text. The full computed number should travel with the text. Older files that have only the text should still load.

Right now RankSizeAnalysis writes the rank-size slope into the value list as ShownValue(slope), a string rounded to two decimals. The precise float is lost the moment it is stored, so any reader that wants the slope has to parse "0,87"-style text back into a number. The same pattern shows up for the segregation, fractal dimension and slope measures.

The list should hold the number alongside its shown text. I'm routing every measure through one helper, ShowMeasure, in the analysis values code. It sets the rounded text and the raw number together, and writes "-" when there is no value. That way each call site can't drift into formatting on its own. Adding a separate numeric field at each site would duplicate the rounding logic.

For the rank slope the value always exists, so it widens straight to long double. Chart titles still use ShownValue. The include of layers moves to views/layers.h as part of the wider reorganisation.

A test should check three things: the stored number matches what a reader gets back, the shown text equals ShownValue of that number, and files without the numbers still fall back to parsing the text.